Configuring a deployment cannot be exercised without global state. The simulator test for "Configure ZORV for Deployment" sets its start date, start time and sampling interval through the process-wide Module1 singleton. It builds the terminal, command sender, prompter, session state and configure action one by one. The dialog itself sends the deployment to the instrument. Tests therefore depend on shared mutable state and know a lot of wiring. The dialog should only edit the parameters and report what the user did. Sending should belong to the session. The test should then drive the same flow through one self-contained live session, with no global state.

Today the test opens a TerminalControl on COM1, which the fixture maps to the simulator. It builds a CommandSender, a ScriptedPrompter and a SessionState, and writes StartDate, StartTime and SampleInterval into module1(). It then runs a ConfigureAction whose showDialog hook fills Text1 through Text4 and clicks ConfigOK. The dialog takes the terminal and the sender, and it sends the deployment itself. That is why everything has to be threaded into it. The parameters live in Module1, so every test shares them and each test leaks its settings into the next.

The dialog is being reshaped. It now takes a DeploymentParameters reference and a Prompter, and it exposes accessors: startDateBox, serialBox, okButton and the rest. OK stores the boxes into the parameters and closes with Outcome::Send. The caller does the sending. StartUp likewise fills a DeploymentParameters and SessionState::echo in place of Module1. The test should therefore build on a LiveSession. It gives me s.comm, s.state, s.prompter and s.session. Through s.session I get the sender(), a deployment() I can assign as a whole, and configure(). A hook s.deployment takes the parameters and returns the dialog's outcome. I could keep a separate ConfigureAction in the test. But the session now owns sending, so going through s.session.configure() tests the path the application actually uses.

Some things must hold. The test keeps using sender.configSend to leave an older "NEPH.SN= 1111" answer on screen. That stale reading must not be what the session reads. The hook must construct the dialog on the parameters it is handed, not a copy, so the boxes it edits are the ones that get sent. The serial shown must be 2207, the value the simulator was started with. That suggests configure() reads the serial from the instrument before showing the dialog; I should confirm that in the session code. The field is now sensorType, lower-case, on the session state.

The test should pin down four things. The serial box shows 2207. The edited date 12/31/30, time 06:15:45, interval 00:10:00 and serial 31337 reach the simulator. The received log after the recorded mark has its expected characters and timing. The prompter records no messages. Other tests that used Module1, ConfigureAction or the old dialog members still need updating to the new shapes.